The help for `kvcodes plot` shows `--format F` without saying which values are accepted. The text implies the timing formats (timings, mode2, pronto, flipper) but never tells the user how to force a raw capture or a capture text. The usage should list every accepted format name so users can choose the input form without guessing.

The kUsage string for the plot command currently shows `--format F` in the synopsis. The prose names only timings, mode2, pronto and flipper as format values and says that without --format the capture forms are recognised automatically. That leaves "raw" and "text" undocumented as explicit choices, even though FILE can be either of those forms. I want the synopsis to spell out the whole set, raw|text|timings|mode2|pronto|flipper. I also want the description to attach each name to the form it selects: raw for a raw capture, text for a capture text, and the other four for measured timings.

Writing out the list makes the synopsis line longer, so I move `--button NAME` down to the next line to keep the block readable. I keep the continuation indentation as it is and leave the sentence about auto-detection unchanged. I still need to confirm that the option parser accepts "raw" and "text" under exactly those spellings, so the help doesn't promise values the code rejects. If there is a test that snapshots the help output, it should check that all six names appear and match what the parser accepts.